The command line can export, import and diff an image, but there is no way to see the facts of an image's internal header, or to check whether its stored checksum matches its bytes, without opening the editor. I want `info IMAGE` and `checksum IMAGE` commands for this. They should only read the image, so they still work while an editor has the image open.

Today WantsCommandLine knows export, import and diff. Export and a dry-run import open the image read-only, without the lock an open editor holds. A real import waits for the editor and fails with "already open". The ReadsWhileAnEditorHasTheImageOpen test pins down the read-only behaviour for export and the dry run. I am adding info, which has its own text or JSON format, and checksum. Both have to take the same read-only path, so a lookup tool never contends with the window. The usage text, the command descriptions and the COMMAND_OPTIONS table all have to list them.

The test should show that info gets past the open step while the editor holds the image. The image in that test is blank, so it has no internal header. Info therefore cannot finish with EXIT_DONE. The useful assertion is that its error mentions "No internal header" rather than "already open". That proves it read the bytes and refused only their contents. I extend the comment above the test to name info too.